Sysops often write their notification templates, subject lines and subscription list in a Linux editor, so that text is UTF-8. The base's readers show code page 437, and the run now stores such text in that code page. The check mode does not reflect this. It measures a template's length on its raw UTF-8 bytes, so it can warn that a template is too long when the stored message would fit. It also never tells the sysop which texts are converted. And a UTF-8 subscriber name will not match the user file's code page 437 names, which the check does not point out. The check should report what the run will actually do.

Today `CheckTemplate` reads the template line by line, closes the reader, and hands the raw lines to `TemplateFitsBase`. The run's `ReadTemplate` now passes the lines through `Utf8LinesToCp437` once they are read. A non-ASCII UTF-8 character takes two or three bytes, but in code page 437 it takes one. So the checker measures more bytes than the run stores and can raise a length finding the run would never hit. The fix is to run the same `Utf8LinesToCp437` on the lines before the fit test, and to note the conversion as `Information` when it happens. A file the code page cannot fully hold is left byte for byte by the run, and the checker follows the same rule because it calls the same function. A plain ASCII file probably reports false and gets no note.

For subjects I don't detect UTF-8 a second time. `DeriveSettings` already converts each subject on its own and records the keyword in `settings_.cp437Subjects`. A new `CheckSubjects` only lists those keywords, placed through `AtKeyword`, and `Run` calls it right after `CheckTemplates`. That keeps the checker and the run from ever disagreeing about which subjects were converted.

Subscription names are not converted anywhere. They are compared byte for byte with the names in `kUserFileName`, which are code page 437. So when `IsUtf8ForCp437` holds for `entry.name`, I add a note saying so, next to the existing "read as" line. The file needs `support/code_page.h`.

Tests should pin down three cases. A template whose UTF-8 bytes exceed `MessageTextLimit` but whose code page 437 form fits should give the note and no finding. A template holding a character outside the code page should give no note and be measured as typed. UTF-8 subjects and a UTF-8 subscriber name should each produce their note at the right location.